A server can answer a PROPFIND with a multistatus body that is well under the size cap but puts a huge number of attributes on one element, for example a million. Parsing such an answer ties up the sync for many minutes, because the XML reader compares every attribute of an element with every other one. Such an answer should be refused quickly, like an over-deep listing, and the sync should change nothing.

Multistatus::parse passes the bytes straight to QXmlStreamReader. The existing limits, kMaxDepth, kMaxResponses and kMaxHrefsWithin, are all checked while the reader walks the document. An attribute limit can't work that way. The quadratic cost is paid inside the reader, probably before it hands back the start element, so the attributes have to be counted before the reader sees the bytes. If the count goes over the limit, parse returns an empty Multistatus. I'll add kMaxAttributes of 256 to the struct and note that namespace declarations count too, since they are attributes to the reader and a flood of xmlns declarations would cost the same.

The pre-scan jumps from one '<' to the next and counts '=' up to the closing '>'. Quoted values can hold '=' or '>', so I track single and double quotes and ignore everything inside them. Comments and CDATA sections can hold any text, so I skip from their opening marker to "-->" or "]]>". If either is never closed I return true and let the reader report the malformed document. Counting every '=' may overcount in odd markup such as processing instructions, but 256 leaves far more room than any real server uses. The scan is linear in the input, which is the point.

For the test I'll add a FaultyDavServer fault that writes one element with a million attributes, and a row next to the deep-nesting one in anAnswerThatDidNotArriveWholeChangesNothing. It should pin down that the sync finishes, reports the usual failure text and leaves local data untouched.